Rendering a frame curve today means passing a raw integer command code, and the renderer works out from that code whether the frame is normal, transparent or colour-changing, and whether it follows a spline or straight lines. The renderer should take the frame's flavour and its shape directly, so it no longer depends on the command table and cannot be handed a meaningless code.

At the moment RenderFrame and RenderFrameSamples take an int command. RenderFlavourOf turns that command into a FrameFlavour through CommitFlavourOf, and it excludes kCmdSquareFatten and kCmdFrameGradationPen. IsLinesCommand picks straight lines for kCmdFrameLines, kCmdColourChangeLines and kCmdTransparentLines, and an unknown command is a fatal error inside the renderer. Because of this the renderer has to include FrameCommands.h and know the whole command numbering, even though all it needs is two facts. The callers already know both. The curve tools in kCurveTools can carry their flavour next to their commit and lines codes.

So I am adding a small FrameShape enum with Spline and Lines. RenderFrame will take a flavour and a shape, and RenderFrameSamples will take a flavour only. RenderFlavourOf and IsLinesCommand go away. The fatal error for an unknown command moves to CommitCurve. It looks the command up among each tool's commit and lines codes, calls FatalError if nothing matches, and picks Lines only when the command equals the tool's lines code. Other callers of RenderFrameSamples, such as the tablet smoothing path, probably still need updating and should be checked. The existing tests should be rewritten to pass a flavour and shape instead of a command, with no change in what they expect. That covers transparent frames skipping existing frames, colour change only recolouring existing frames, and zero-length curves opening no undo step.